When the repayment table is exported as delimited text, the 回 column holds a number mixed with marks such as 繰上, 賞与 or a trailing *. A spreadsheet then reads it as text. The export should keep 回 purely numeric and put the marks in a separate column.

Today delimitedText writes the column titles, then each instalment's plain row from RowMaker, then the total row, all through the same line lambda. The first field is whatever the table shows for 回. So values like "61*", "賞与3", "繰上" or "合計" land in one cell, and the column cannot be summed or sorted numerically. I want to split only that first field in the delimited output: its digits stay in 回, and everything else goes into a new column inserted right after it. A new title constant gives that column its name, and the tests expect 区分. I do the split here rather than in RowMaker because the on-screen table should keep showing the combined form.

The splitting takes each character: digits go to the number and the rest to the mark, so "賞与3*" gives "3" and "賞与*". The comparison is on bytes, so UTF-8 multibyte characters never match a digit and the kanji stay intact in the mark. Prepayment and total rows end up with an empty 回. Tests should cover the header and row shapes, and the split cases for plain numbers, a star, a bonus prefix and both, and 繰上 alone.